The signin fuzz harness no longer fits the owner signin handlers. Those handlers now return a reply value and no longer write into a response recorder. The harness has to build against that interface and still abort whenever the code-request or code-check route answers with an unexpected status.

Right now the fuzzer loops over three routes. Each pass creates a ResponseRecorder `w` and calls request_code or check_code with it, or calls current(r). For the first two routes it aborts when w.code is anything other than 200, 401, 403 or 429. The signin handlers now take only the request and the form and return a plim::httpd::Reply, so the recorder argument no longer matches and the include of httpd/recorder.h has to become httpd/reply.h.

I can't keep one loop that builds a recorder for all three routes, because current(r) takes no writer and the status comes from the returned Reply. So the loop covers just the two code routes, picks the handler with a ternary, and checks reply.status() against the same four codes. current(r) runs once after the loop. That keeps all three entry points exercised and the accepted status set unchanged. Any fuzz input that makes either code route return another status should still abort.